When a characteristics calculation is new and has no calculated operating point yet, the module rejects a NoOfValidOps of 0 as out of bounds and shows an error. It should accept zero quietly and leave the curves and results empty, with no message.

TCMCharacteristics declares NoOfValidOps as an integer input with bounds 1 to 3. A new calculation has no valid point, so the value is 0. That falls below the lower bound, and the parameter check probably raises message 120 for the out-of-range value. The existing test even expects this for "no valid point". Zero is a legitimate state here, not a user error. With no points, the curves run through nothing and the results already come out empty. So the right fix is to widen the lower bound to 0 and keep 3 as the upper bound. Special-casing zero in the check code would be the wrong place for it.

The test then drops the "no valid point" bad-input case and checks that NoOfValidOps 0 leaves p1x and ax without a value and raises no messages at all. Four points must still give 120. I also need to confirm that the code downstream handles zero points without producing NaN.